A finished assistant reply in a chat carries no record of how it was made. Users want a quiet line under each reply showing time to first token, tokens per second, token count, engine and model. This lets them judge speed and see which model answered.

ChatMessagesModel::data gives QML the content, isFromUser, attachments and isLive roles. The live row, the reply still streaming, answers with fixed values. Stored messages now carry a ReplyFigures record. Nothing reaches the view, though, so the delegate has nothing to put under a reply. I want one more role that hands QML a ready-made string. Formatting in C++ through ui::figuresLine keeps the order, the " · " separator, the decimal places and the singular "token" in one tested place. Passing a map of optionals for QML to format would split that logic.

The live row returns an empty string, since its figures only exist once the run ends. User messages and replies with no known figure also give an empty string, because figuresLine joins nothing, so the delegate can hide the line when it is empty. FiguresRole must be added to roleNames as "figures". A test should check that the stored sample answer yields the full line "0.42 s to first token · 18.3 tokens/s · 245 tokens · llama-completion · Tiny". It should also check that the live row and user messages stay empty.